The code that writes a file through a temporary companion and renames it into place exists twice. One copy writes small files whole. The other, inline in `Quarantine::add`, writes a message into quarantine. The two copies handle failures differently. When the small-file path fails partway, it removes the companion while the descriptor is still open, and it can report an empty errno. The quarantine path falls back to EIO for only one of its steps. I want a single behaviour for both callers: on any failure the companion is closed and removed, and the reported error always carries a real reason.

`replaceSmallFile` opens `path.part` with `O_NOFOLLOW`. It writes the bytes, calls `fdatasync`, closes, and renames over `path`. If the write, sync or close fails, it takes `errno` and removes the companion without first closing `fd`. `Quarantine::add` repeats the same open, write, sync, close and rename sequence inline. Its companion name carries the pid and an atomic sequence, and it writes a header followed by the streamed blob via `raw.writeTo(fd)`. It has its own `failed` lambda that closes before removing. Only the blob step falls back to EIO, and `errno` is never cleared beforehand, so a stale value from earlier work could be reported instead.

I'll pull the sequence into one helper in the anonymous namespace, `writeThrough`, which takes `path`, the companion name and a callback that fills the open descriptor. A plain byte array parameter would not work, because quarantine streams the blob rather than holding it whole, so the content has to be supplied as a write step. I'm using `std::function` instead of a template since there are two callers and the cost is trivial. This also follows the same cleanup happening across the screens, where the repeated message-box overrides move into one base.

Inside the helper I set `errno = 0` before calling the writer. Any failure among write, `fdatasync` and close then takes `errno`, or EIO if it is zero. It closes `fd` before `QFile::remove(part)` and reports the companion path. A rename failure still reports `path`. `replaceSmallFile` becomes a thin wrapper. In `add`, the writer returns `fd.writeAll(head…) && bool(raw.writeTo(fd))`, and `syncFolder` plus the `added` bookkeeping stay after it as before.

There are some edge cases. If `fd.close()` itself failed, the error branch calls close a second time, so I need to check that `Fd::close` is idempotent once the descriptor is released. A writer that fails without setting errno now yields EIO for both callers. One behaviour does change: a header write failure in quarantine used to report whatever `errno` held, and now it gets the EIO fallback too. I need `<functional>` for the helper.

Tests should pin the following. A successful small-file write replaces the target and leaves no `.part`. A quarantine add leaves no pid-suffixed companion. A forced write failure in each caller leaves the target untouched, removes the companion, and returns a `StoreError` naming the companion with a non-empty reason. A failing `writeTo` that sets no errno is reported as EIO.